The printout tests repeat what the golden-file comparisons of the example reports already cover. The full-printout, short-printout and value-table tests first assert rows of the dynamic example (tolerance lines, surface, weight, buckling, the transverse-load page, the framed "Bl." page count) and only then get to their real cases. The fatal-calculation and cancelled-target tests are two near-identical loops over the three print functions. Trim these tests to what the golden files lack, so a change to an example report is fixed in one place. Keep coverage of conditional rows, zero divisors, fatal errors and cancellation.

The printout tests start from test::MakeRoundDynamic and read the text output through SplitLines, Has and Value. Several of them begin by checking rows the unmodified dynamic example already prints. FullPrintoutConditionalRows checks the "Zul. Abweichung" lines, "gezogen", the missing "Windg.richtung", "knicksicher", the weight 193.4 and the Dm line. ShortPrintoutRows checks tauk1, the stroke row, taukn, the EN 13906-1 buckling sentence and the L0 and Dm rows. Only after that do they change the spring and test the branches the example never reaches. The golden files of the examples already pin the first half line by line, so those opening assertions are duplicates. They also fail together with the golden comparison whenever a report line changes.

I drop the example-row half of both tests and keep the modified-spring half, declaring the line vector where it is first built. A short comment on each test says that the example's rows live in the golden files and that these tests cover what those lack. For the short printout that is a static spring of cross section 5 without tolerances.

ValueTableAndTransversePages mixes three concerns: the page count from PrintReportPageCount, the framed "Bl. 1/ n" head, and the QUERKRAFT block with FQ and fqc. The comment I add claims the page count is checked on the golden files, and the transverse-load rows are probably there too. I still need to confirm that an example with a value table and a transverse load is among them, because otherwise this coverage disappears. What stays is the value-table row itself: row 3 at 90 mm with force (L0 − 90)·R, and no row 4. I inline that force instead of keeping a local F, and rename the test ValueTableRows. TransverseLoad().FQ, the recalculation and the ReportLineStyle switch are no longer needed.

The two failure tests become one loop. For each print function it first asks for a target and cancels "Ausgabe auf", checking that no device is open and n is unchanged. It then sets AskOutputTarget back to 0 and runs the fatal case, which must leave the temporary folder empty. The old cancel test reset G().AbortFlag after each print. In the merged loop, MakeRoundDynamic at the top of each pass presumably resets that state, but I should check that it clears AbortFlag. If it does not, the fatal half would be skipped for a different reason and pass without testing anything. The old test compared n against a full copy of SpringDataRecord. Keeping only n as a Real is enough, since n is the only field it ever compared.

In ZeroDivisorsPrintEmptyValues, the per-line loops that search for "INF" and "NAN" become EXPECT_FALSE(Has(t, "INF") || Has(t, "NAN")). This only holds if Has matches substrings, as its other uses with prefixes like "tauk1= " suggest. I lose the offending line in the failure message, which is acceptable here.

The other test files are being slimmed the same way, using shared helpers such as test::Messages and test::SpringTest. This file needs nothing new from them. Afterwards the remaining assertions should pin only non-example branches: weight per 100 pieces, winding direction, the dropped surface row and the static section-5 short rows. They should also pin that cancel and fatal errors write nothing, and that zero divisors print blanks rather than INF or NAN.